Several test files each carry their own small helper for writing a scratch file. The file chooser test has a `CreateFile` member, and the Linux shell test has a `writeFile` function. These copies differ in how they report an open failure and in what they accept as content. The tests should instead create their fixture files through one shared testing helper, so the behaviour is consistent and the copies go away.

In the file chooser test, the fixture has a `CreateFile` member. It joins a name onto the temporary folder with `folder.filePath`, opens that path for writing with `QFile`, and checks the open with `EXPECT_TRUE`. Only `AConfirmedChoiceReplacesTheTextACancelledOneLeavesIt` uses it, to make an empty `old.bmp` and an empty `picked.bmp`. The Linux shell test does the same job with its own `writeFile`, which asserts the open and takes `QString` text. The shared `testing_support::WriteFile` from `support/files.h` takes a path and byte content, so the shell test now passes `{}`, `"text"` or `.toUtf8()`.

I drop `CreateFile` and the `QFile` include. In the test, I build both paths with `folder.filePath` first and then call `WriteFile(path, {})` on each, which keeps the files empty as before. I leave path-building inline rather than adding a new wrapper that also returns the path, because that would just bring back a per-file helper. How the shared helper reports an open failure is its own concern and still needs a look. The test itself should behave the same: a confirmed choice replaces the text, a cancelled one leaves it.